Under the one-standard-error CV rule, the fit reports other lambdas as ties of the selected one even when their CV error is clearly lower. It should only report lambdas whose error really equals the chosen one's within tolerance. Callers read the tie flags to trust the selection, so these false ties mislead them.

In select_given, res.best is set to the lower of st.given_best and res.fitted. v is the criterion at that index, and mark_ties runs with the bound v plus a small relative tolerance (1e-10 times max(|v|, 1)). That bound is an upper limit only. Under the 1SE rule the chosen lambda's error sits above the least error. So any lambda with a strictly lower error passes the "at or below v + tolerance" test and is flagged as tied, even though it clearly is not.

I want to keep mark_ties as it is rather than give it a lower bound, because it probably serves other callers. Before calling it, I set criterion(g) to not_fitted for each g whose value falls below v minus the same tolerance. That way only near-equal values survive. I still need to confirm that mark_ties skips not_fitted entries, and that criterion is a scratch copy so changing it does no harm. The caller also has to pass a tied buffer through the table. The test should check that every index flagged tied has a CV error within 1e-10 times max(picked, 1) of the picked one.